The parent letter report (grbg, 家长告知书) shows only the current exam. Parents should also be able to see each student's history across the exams stored in the exam library: total scores, overall ratings and a line chart. This should be on by default when there is enough history, and users need a way to force it on or off per run.

Today kLetterOptions holds only the class option, borrowed from kSlipOptions[3], so grbg accepts nothing beyond which class to print. I want a "trend" option taking 是|否, empty by default. The empty default means "follow the setting", and the option is marked negatable so both --trend and --no-trend exist. A single flag can't express three states (on, off, follow the setting), which is why I use negatable rather than two separate options. The catalog description for grbg also has to spell out the default: the trend is added when the exam library holds two or more exams containing these students, unless the setting 告知书不画趋势 disables it.

PrintDeclared needs to list --no-trend alongside --trend. The ReportOption struct probably needs the new negatable field, and that still needs a check. Tests should pin down three things: the declared option list includes --no-trend, option parsing maps --no-trend to off, and with the option left empty and only one qualifying exam, no trend is drawn.